The test helper that records what the downloader reports has a name, RecordingSink, that says nothing about downloads. It derives from the null event sink and captures only download reports: finished, size, percent and speed. So anyone reading a download test cannot tell what the sink covers, and the generic name gets in the way of adding recorders for other kinds of events. I want the helper renamed so it clearly records download reports. Every download test that uses it should follow the new name, and no test should change its behaviour.

Today `test::RecordingSink` derives from `NullEventSink` and overrides four hooks: `DownloadFinished`, `DownloadSize`, `DownloadPercent` and `DownloadSpeed`. Each one stores its report under a mutex. `DownloadFinished`, `DownloadPercent` and `DownloadSpeed` also wake a condition variable, which is what `WaitForFinished` and `WaitForProgress` block on. The accessors `FinishedMessages`, `SizeMessages`, `PercentMessages` and `SpeedMessageCount` return copies of what was recorded. The class records nothing except download traffic, but the name reads as if it records every event the sink interface can carry. Once a recorder for some other group of events is wanted, the two will clash or confuse each other.

I'll rename it to `RecordingDownloadSink` and change nothing else about it. I could keep the old name as an alias, or split the recorder into a more general base class. An alias would leave two names for one thing and keep the misleading one in use. A general base class is more design than the need calls for. Every use sits in test code, so a plain rename across the header, the implementation file and the call sites is the clearest option and carries no compatibility cost.

The rename reaches into several places. In this file, the `DownloadCore` fixture's `sink` member changes. So do the per-case sinks in the failure-code and refused-login loops, the second sink in the resume test, and the sinks in the bounded tests. The parameter of `BoundedDownload::RunBounded` changes too, or the callers will not compile. In the contract tests, the fixture member changes, along with the per-case sinks and `PartialContract::RunPartial`. The TLS test's `Download` helper also needs the new name.

While I'm in that TLS test, I'm also dropping its local `kNginx` and `kOpenssl` constants and using `test::kNginx` and `test::kOpenssl` in their place. I still need to check that those are declared in a shared test header and hold the same paths, so that the suite-setup check for installed programs and the commands it builds behave as before. `kTinyproxy` and `kToolBound` stay local.

No behaviour changes, so I'm not adding any new test. What matters is that every existing download test builds and passes unchanged. In particular, the finished results and sizes the tests check still come through the renamed class, and `WaitForFinished` and `WaitForProgress` still time out the same way. If any use of the old name is left somewhere, the build will fail, which acts as its own check. A search for the old identifier afterwards should find nothing.